The tray autostart entry is written through its own save-file code. It treats a short write as failure and does not share the program's one way of replacing a file whole. It should go through the common writer, so that writing it behaves like every other file the program saves.

Right now setAutostart opens a QSaveFile on the desktop entry path and writes the bytes in one call. It fails if that single write returns less than the full size, then commits. On error it reports the path plus the file's errorString. The same pattern is repeated in the other writers of the program, and each copy treats a short write as a failure instead of carrying on. The common helpers replaceFile and writeAll in retrieval/cache_file.h now cover this: writeAll loops until every byte is written or a write returns zero or less. So the autostart code should just call replaceFile with a lambda that does writeAll on the entry bytes, and pass error through. That drops its own QSaveFile use and the include.

I keep the earlier checks, such as the folder-creation failure, unchanged. One thing needs a look: whether replaceFile puts the path into the error text the way the old code did. The report writer now prints its message without adding the path, which suggests replaceFile does it, but I should confirm. A test should enable autostart into a temporary folder and check that the written file holds exactly the entry text. It should also check that a path which cannot be written returns false with a non-empty error that names the path.